The rename window only gets the command line and program folder from start-up. It still reaches into the app's mode constants itself. That includes the product name, the banner colour and re-running InitModes. The window should receive all of these from start-up so it stays independent of app logic, and tests and tools should build it the same way the program does.

Right now the file chooser file holds more than the dialog. Besides DesktopFileChooser::ChooseFile, it defines AsksForFile and TextToLoad, and to do that it includes "app/modes.h" for StartsMinimised. Deciding whether the command line names a file is app logic, not a platform dialog concern. I am moving both functions next to StartsMinimised in the modes code, along with their declarations and doc comments. That lets this file drop its dependency on the app layer. ChooseFile itself keeps the same behaviour.

The wider move is AppFacts. It leaves the window header and gains a product name, a title colour and an initModes callback. A WindowFacts helper in the modes code fills it, and the test fixture and the probe tool call that helper instead of a bare brace initializer. Callers of TextToLoad probably need a new include, which still needs a look. Tests should pin down two things. First, AsksForFile must be true for an empty command line and for exactly "-st", and false otherwise. Second, TextToLoad must return the command line unchanged when it names a file, and return nothing when the chooser is cancelled.